Several spots in the history test file and the code around it don't follow the project's formatting rules. Some lines run past the column limit, trailing comments in one test table are misaligned, a pair of locals spells out `QDialog *` even though the `findChild<QDialog *>` call right beside it already names the type, and one constructor initializer list is wrapped though it would fit on one line. I want these files to match what the project's formatter produces, so later changes show only real edits and not layout noise. Behaviour and test expectations must stay exactly the same.

The history test fixture and its tests work as they are. Only their layout is off. A few lines run past the width the rest of the project keeps to. The one-line `logRows()` helper puts its long SQL on the same line as the signature. The four expected history-line constants (`nf202Ana`, `cancelou202`, `nf202Beatriz`, `erro202`) each put a long literal on the declaration line. So do the `corpo` list in the resend test and the `startsWith` check for the SMTP failure message. In the `casos` table of `TheConfirmationCanBeSentAgainOnlyWhileInvoicedAndNotSettled`, the trailing comments on the `201` and `203` rows don't line up with the ones below them.

Some of these lines probably came from hand edits or a formatter run under other settings. The fix is to make them match what the configured formatter would output. The same applies to the related sources: `PngBitBtnHistoricoClick` in `FormPrincipal` has a `Guarded` call that is too long. The `HistoricoPedido` constructor has an initializer list split over two lines, though it probably fits on one within the limit.

I won't touch any string literal's content. Splitting the expected texts into concatenated pieces would make them harder to compare against what the code under test emits. Instead I move each literal whole onto the line after the `=`, or after the opening parenthesis or brace. That keeps every expected string readable as one value. The strings contain non-ASCII characters and markers like `<smtp>`, and they are compared exactly, so changing even one byte would break the assertions. They stay byte-for-byte identical. In the `casos` table I only change the padding before the comments, so every row's values stay the same.

There are two spots where a `QDialog *` local is initialized from `findChild<QDialog *>`: one in the `abre` helper of the window test fixture and `detalhes` in `FromTheDetailsDialogTheWindowShowsTheRequestItShows`. There the type is written twice, so I use `auto *`. That is what a modernize-style check would ask for, and it keeps the pointer visible. I leave `QDialog *d = abre(*detalhes)` alone, because the type isn't obvious from that call and spelling it out helps the reader. None of this changes overload resolution or lifetimes. `findChild` returns a raw pointer either way, and the `EXPECT_NE`/`ASSERT_NE` null checks still work the same.

Outside this file, only the two sources mentioned above get the same treatment: wrap the `FormHistorico` creation inside `Guarded`, and join the `HistoricoPedido` initializer list. I'd run the formatter over the whole tree to catch anything else. I'd only keep results that are pure layout, and check the join against the limit rather than assume it fits.

No new test is needed, because nothing observable changes. What has to hold is that the existing `Historico`, `HistoricoSemSmtp` and `JanelaHistorico` suites pass unchanged. The mail count and log row counts, the exact dialog texts, and the history lines compared through `linhas` must all come out the same. Running the formatter again over these files should produce no further changes, which confirms the layout is settled.